The device simulator can now run several devices in one process, either several ptys or several gateways on one broker, and each device prints its own readiness line. The test helper that launches the simulator still waits for only one such line and keeps a single path. Tests need to wait until every device is ready and get all their names in order.

Today DevsimProcess::start waits for the first line the simulator prints, a pty path or a gateway id, and stores it in ptyPath, which portPath() returns. With several devices per process that is not enough. A test that flashes every device at once has to know that all of them are up, and it needs each device's name so it can point a flasher at it. So start takes a count of devices, defaulting to 1 so that existing callers keep working, and collects that many readiness lines into a list. readyNames() returns the list, and portPath() returns the first entry so older tests are unaffected.

The implementation of start still needs changing. It has to keep reading stdout until it has the full count. It should fail, and not hang, if the process exits or a timeout passes before the last line arrives. I also want to check that partial lines are split correctly. The multi-device test should pin this down by comparing the returned names with the expected ones, for example "X", "G1", "G2" for gateways and "1", "2" for ptys.